Several test files split what is really one behaviour area into two or three small tests. Each re-creates the same objects and repeats setup, and the names each describe only a fragment. Examples are the font file reader and writer, the font's failed loads and glyph lookup, text layout's tab columns and lines, and scrolling's wheel and drag handling. I want each area covered by one test whose name says everything it checks. The assertions and expected values must not change, and state carried from one phase to the next must be handled explicitly so nothing passes by accident.

In this file, `GLFontFile` has `ReadsPlainAndCompressedFonts` and a separate `WriterRoundTripsWithSixteenAlphaLevelsWhenCompressed`. The second builds an `oxGLFontData` with 40×3 texels, characters 200 to 202 and three glyphs. It writes the data plain and compressed with `oxWriteGLFont`, reads it back with `oxReadGLFont`, and expects compressed alpha rounded to the nearest multiple of 17. It also checks that `oxEncodeGLFontRuns` turns 37 zeros into the three bytes F0 F0 40. Reading and writing are two halves of one format, so I fold the writer checks into the reader test and rename it `ReadsAndWritesPlainAndCompressedFonts`.

Inside the merged test, the local `font` would sit next to the reader's `plain` and `packed` streams. I rename it `written`, which says what it is and probably avoids any clash or confusion with names already used above it. The values, the 120-texel alpha pattern (zeros below 37, 255 below 60, then `(i * 7) & 0xFF`), the `ty2` check of 5 and the encoded-runs expectation all stay exactly as they are. The comment about sixteen alpha levels moves into the body, since the test name no longer carries it.

`GLFont` has `FailedLoadsLeaveTheFontEmpty` and `GlyphLookupFollowsTheTextRules`. The second declared its own `GLFont font` and called `loadLayoutFont` on it. I merge them into `FailedLoadsLeaveTheFontEmptyAndGlyphLookupFollowsTheTextRules` and drop the second declaration, so the lookup phase reuses the font the failed-load phase worked on. The font is probably already named `font` there; I need to confirm that before relying on it. This is the edge case that matters. The first phase asserts that a failed load leaves the font empty, so loading into that same object afterwards also checks that a font can be loaded again after failures. If any stale state survived, the `charWidth(U'\u00e9')` expectation of 12 or the invisible-character checks for 0x7F and 0x85 would catch it.

The same consolidation goes through the other test files. In the text layout tests, the tab-column test and the lines test become one, named `LinesMakeABlockAndTabRunsEndColumnsThatLineUpAcrossIt`. The tab part ends with `setMultiLine(false)`, and the lines part expects `lineCount()` of 1 before switching multi-line on. That carried state is exactly what the lines checks need, so nothing has to be reset. The trailing comment about newline and CR becomes a lead-in comment.

In the scrolling tests, the wheel test ends by hiding the panel. The drag phase therefore has to call `setVisible(true)` before it drags. The drag phase also declared its own `offsets` vector. In the merged test I clear an existing one instead, which probably means `offsets` is already declared earlier in that test or in the fixture; I should check which. Forgetting either reset would make the drag assertions fail, or pass against the wrong state.

The tests should still pin down what they did before: the plain round trip is exact, the compressed one rounds to multiples of 17, a 37-texel zero run encodes to three bytes of at most 16 texels each, and a failed load leaves the font empty. Now each merged test also requires that one phase's leftover state is either what the next phase expects or is reset on purpose. Failure messages keep the "compressed" or "plain" tag so a broken half can still be told apart.